The streaming patch applier learns that the user is exiting by reading one process-wide flag. The launcher and the update flow set and clear that shared flag from different places, and tests have to remember to reset it or they leak state into each other. Two applier runs cannot be stopped independently. I want each call to the streaming applier to take its own stop request from the caller, with the default being that it never stops. Exit handling in the launcher must keep working as before.

Right now the library defines a global atomic, `exitRequested`, in `vh::patch`. The UI thread sets it on exit, and the update flow clears it through `ContextFlowHost::ClearExitRequested` before applying. `StreamingApplier` reads it in two places. The first is after each triple's extra step, which ends the run with `kStoppedForExit`. The second is between chunks of a diff run that is longer than a work buffer, but only while `done < x`, which surfaces as `kDiffStepFailed`. Either way `ApplyPatchFile` returns `kApplyFailed`. Because the flag is global, the tests need an `ExitFlagReset` destructor guard, and the library ends up owning what is really launcher state.

I'll pass the flag in per call as a pointer to a const `std::atomic<bool>`, with nullptr meaning never stop. A callback or a stop token would also work. I'm choosing the raw pointer because the check sits in a tight loop, where a relaxed load behind a null check costs almost nothing and allocates nothing. It is const because the applier only reads it. Defaulting the new parameter to nullptr keeps existing callers compiling. The caller has to keep the atomic alive for the whole call. `StreamingApplier` stores the pointer and wraps the null-check-and-load in one helper, so both check sites stay identical. `ApplyPatchInMemory` still doesn't look at any flag, and its comment should just say it cannot be cancelled.

`ContextFlowHost` will own an `exitRequested_` member, pass its address to `patch::ApplyPatchFile`, and clear it in `ClearExitRequested`. Whatever code on the UI side currently writes `patch::exitRequested` has to move to the host's flag. I still need to find every place that does this, or exit requests will silently stop reaching the applier. In the tests, each case should build a local atomic that is already true. One test pins that the run stops after the first triple with `kStoppedForExit` and a new file of "1234XYZ". The other pins that a diff run one byte over a work buffer stops after the first chunk with `kDiffStepFailed`. The reset guard can then go.